Today each effect's names are kept in several places. The fluxgrain tool has its own list of plug-in file names and labels. The plug-ins, the FFGL build and the effect records each spell out their IDs and names again. These copies can drift apart, and then the gallery looks for a .so that was never built, or labels a tile wrongly. Every part of the tool should take each effect's plug-in name and display word from the one place where the effects themselves are defined.

Right now the gallery command walks the tool's own `kEffectNames`, which comes from the host's effect list. It uses each entry's `fPlugin` for the `.so` it checks for, the `.mp4`/`.png` it writes and the plug-in path it renders. It uses `fLabel` for the name passed to `renderEffect` and the contact-sheet tile. That table is a second copy of facts the effect sources already carry. The effects header now declares `EffectIdentity` with `fName` (the FreeFrame name, e.g. "OxaFGPellum1") and `fWord` (e.g. "Pellum"). It also provides lists of identities, including `kEffectsByKey` in the tool's order. So the tool should read from that, and the host's list header can stop being included.

I use `kEffectsByKey` here rather than `kEffectIdentities`, because the gallery is a tool-facing listing and should follow the tool's order. The play command's choice list does the same. The FFGL-refusal code only looks up the effect whose word matches the FFGL name and takes its `fSource`, so it can walk `kEffectIdentities`. The entries are pointers, so field access becomes `->`. `fName` takes the place of `fPlugin` as the file stem. That only holds if the plug-ins are built under their FreeFrame name, which I should check against the CMake targets. `fWord` takes the place of `fLabel`. The output files then probably carry the FreeFrame name, so I should check whether anything expects the old stems. The rest of the gallery stays as it is: the up-front existence check before any rendering, the error text, the pattern and contact-sheet output.

The other users of the old list (play's effect choices, the FFGL refusal) have to move in the same change, or the old header can't go. A test should pin down that for each effect in `kEffectsByKey`, the gallery looks for `<fName>.so` and produces `<fName>.png` and `<fName>.mp4`. It should also check that the tiles are labelled with `fWord` in that same order.